Closing the main window while it is still looking through a large folder for media files probably has to wait until the whole folder tree has been walked. The window should close promptly: a walk still running for it should stop rather than finish work nobody will use.

Today `WalkMediaFolder` takes only the folder and `bFollowLinks`. Its `Walker` recurses through every subfolder with no way to be interrupted. `FindMedia` runs it on `m_pTasks`, and the destructor resets `m_pTasks`. That probably waits for a task still running, so a deep library holds up closing. I will add an optional `std::function<bool()>` as a third parameter, defaulting to empty, so other callers keep the full walk unchanged. A plain callback is better than handing over an atomic: it keeps the walker free of the window's types, and any caller can decide what "stopped" means. `Walker` asks it before each entry in every folder it reads. When it answers true, that folder's loop returns, and each enclosing level then stops at its next check. What was found so far is still sorted and returned, and an empty function never stops the walk.

On the window side, I will keep a `shared_ptr<std::atomic<bool>>` named `m_pClosing`. The task lambda copies the pointer, so the flag outlives the window. The destructor sets it to true before resetting the task runners. `FindMedia` passes the flag to each walk, so later paths in the list end at their first entry. `Walker` keeps only a reference to the function, which is fine because the walk ends inside `WalkMediaFolder`. Tests should cover three cases: a callback that is true from the start gives no files, one that turns true after some calls keeps only the entries walked before it, and the default gives the complete sorted walk.